Every test fixture that builds a chain of segment records has to remember to free it by hand with its own teardown, and each also repeats the head-or-insert-after logic. This is easy to get wrong and leaks whenever a teardown is forgotten. Record chains in tests should be owned and freed automatically, using the same owning interface the editor now uses.

This RecordList test helper builds its chain today with a ternary. The first record comes from create_first_segment and is stored in head_, and later ones come from insert_segment_after on the tail. The destructor calls free_segments(head_), and copy is deleted by hand. Those free functions are being replaced by an owning SegmentList class in the model header, so this helper has to move over. I'll keep a SegmentList member and have each record come from push_back. The head comes from the list, and I drop the custom destructor and the deleted copy operations. The list already deletes copying and frees its records on destruction.

I'll also add an at(index) forwarder so tests can reach a record by position without the removed segment_at. head() loses its const because the list's non-const head() returns a mutable pointer. An empty lengths vector gives an empty list with a null head, as before. Other fixtures (compile, link, udisk, bench) need the same move away from manual freeing, and udisk's mid-test free becomes list_.clear().